When Send to LEDs is switched off, the strip keeps showing whatever frame was last sent. The command-line player blanks the LEDs when it stops, and the app should do the same. Users who want the last frame to stay lit should be able to choose that in Output Settings.

Today, setSending(false) in LiveOutput only stops m_keepAlive. No further datagram goes out, so the hardware stays on the last frame. I want turning off sending to push one all-black frame, sized at three bytes per LED for m_view->ledCount(), the same as `lumora-cli play` does. A keepLastFrameLit option in OutputSettings, with a checkbox in the output dialog, lets users skip this. I send it only when m_sender.isReady(), because a sender that was never configured has nowhere to send. The keep-alive timer must stop before the send, otherwise it could resend the real frame afterwards. apply() should also emit settingsChanged, so that listeners such as the frame player pick up changes like frameDuration. That probably needs wiring elsewhere too.

The test should pin down two things. With the default setting, switching off produces exactly one black datagram and no repeats over a short wait. With keepLastFrameLit set, no black datagram ever arrives. Settings saved before these keys existed should load as false.